Several source files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and some comment alignment and lambda wrapping differ from what the formatter produces. This affects the Kafka handoff test, the benchmark cluster helper, the soak driver, the log capture helper and the dictionary code. A formatting check, or a contributor running the formatter, would reformat these files and produce noisy unrelated changes. The files should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, several lines run past the column limit the rest of the project keeps to. One is `test_topic()`, written as a one-liner. Another is the default initialiser of `dir` in `KafkaHandoff`, which is split at the `=` instead of at the `/`. Others are the `args` vector built when a host is started, the `if` inside `stored_offsets`' loop that assigns `state->offset`, and two `ASSERT_TRUE(within(60s, ...)) << ...` statements: one in `expect_each_offset_stored_once`, one in the scale-out test. None of them is wrong. They are simply not what the formatter emits. The same drift shows up elsewhere. In the benchmark, `bootstrap_servers`, `produce` and a few `throw` statements are too long. In the soak driver, the `vesk/...` includes sit among the local ones, `fault_kinds` has extra padding, and the `_broker` member comments are aligned too wide. In `LogCapture::count_starting_with` the lambda is broken differently. In `Dict`, `find_text` is split where a single line fits.

The cause is plain: code was written or edited without the formatter being rerun. The fix is the formatter's own output, not hand-picked wrapping. Hand wrapping would drift again on the next run. The point is that a later run of the formatter is a no-op on these files. So in each place I take whatever break the formatter chooses. That means breaking `dir` after the `/`, putting the `<<` message on a continuation line indented under the assertion, and putting the body of a braceless `if` on its own line. It also means joining `Dict::find_text` onto one line and sorting the soak driver's includes alphabetically. The `vesk/` paths now follow `soak_logs.hpp`.

I considered leaving the long lines and widening the limit instead. That would ripple through the whole tree and contradict the many files already wrapped at the current width. Reformatting only the files that drifted is the smaller move.

The one thing to watch is that nothing semantic moves. Splitting the `args` initialiser keeps the same five elements in the same order. The `test_topic()` body is unchanged. In `stored_offsets`, the braceless `if` still guards only the assignment, and the surrounding `try`/`catch` is untouched. In the soak driver, reordering includes could in principle matter if a header relied on an earlier include, so that file needs to compile cleanly afterwards. The `vesk/` headers are probably self-contained, but I will confirm with a build. The comment realignment in `_broker` and the `fault_kinds` spacing are whitespace only.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. That includes the handoff tests against the mock cluster and, where configured, the real-Kafka variant. A formatter check run on these files should then report no differences.